The viewer ignores command-line view options such as --lines/--points, --fit/--fit-axes/--no-fit and --colour-by-height/--white. They should apply for the current run only. They must not overwrite the user's saved config.ini values unless the user changes that setting with its key during the run.

Today the startup hooks struct carries applyConfig, which pushes the keys read from the file into the scene: FPS goes to showFps and MAXROWS to the row limit. After that come the graphics and input hooks. Nothing hands the scene the command line's view choices. If I simply folded them into StartupConfig, applyConfig would treat them like file values. SaveSettings would then write LINESET, FIT and COLORMAP back at exit and silently change the user's file. So I want a separate hook, run after applyConfig, that takes the viewer's ViewOptions. Its default calls g_scene.OverrideForThisRun. The scene marks each overridden setting as run-only until F2, F6 or F7 changes it.

The new hook field is a std::function that may be empty, so RunApplication has to check it before calling. This header needs viewer/view_options.h. A test should pin down which keys get saved. With no key pressed, the file's LINESET and FIT stay as they were. Pressing F2, F6 or F7 writes only that setting's key.